A finished bake currently leaves its lock file behind in the output directory, next to the landblocks and the manifest. Once a bake completes, the lock should be gone, so the directory holds only that bake's landblocks and manifest, plus any foreign files the user placed there.

Today a successful bake leaves three kinds of entries in the output directory: the landblocks, the manifest, and the lock. The tests count them that way. AfterABakeTheDirectoryHoldsExactlyThatBake expects nine landblocks plus two. The foreign-directories test expects two plus three, where three covers manifest, lock and the user's notes.txt. The scenery tool test expects 171 regular files. The lock only matters while a bake is running, so leaving it behind is leftover state. It also undercuts the claim that the directory holds exactly one bake's output.

The fix itself belongs in the bake code. That code probably needs to release and remove the lock at the end of a successful run. Here I only update the expectations. Nine plus one counts landblocks and manifest. Two plus two counts two landblocks, the manifest and the note. The scenery count drops to 170. The notes.txt check stays, showing foreign entries are still untouched. Still to check: what happens to the lock when a bake fails partway.